When the selection list opens in the CA master form, the keyboard goes to the list grid by a direct call. When the list closes and the main frame returns, nothing takes the keyboard at all. The user has to click before typing. Each part that comes on show should hand the keyboard to its first field, the same way the other forms do.

Today openList shows FrameSelection and calls fgSel->setFocus() directly. closeList hides FrameSelection and shows Frame1, but it leaves focus wherever it was, which is probably on the now-hidden grid or on nothing. The cause is simply that closing the list never puts the keyboard back in the main frame. I'll use the shared GiveKeyboard helper from FirstField.h, which the neighbouring forms are also switching to. It picks a part's named first field, or else walks the tab chain for the first enabled, visible control that takes typing. That is better than adding another hand-picked setFocus in closeList.

In openList, GiveKeyboard(FrameSelection) should still land on fgSel, because a grid counts as a typing control. It does assume fgSel is the first typing control in that frame's tab order, so that needs a check. A test should open the list and confirm fgSel has focus. It should then close the list and confirm a field inside Frame1 has focus.